Two kinds of metadata text currently show nothing or the wrong thing. An EXIF user comment whose 8-byte character code is undefined (all zeros) or not one we recognise is treated as unreadable and shows no value. Yet many cameras write such comments. They should show the bytes as plain text, without the trailing zeros and blanks that pad the field. A comment that is all padding should show as empty.

Separately, an XMP language alternative such as dc:title or dc:rights should list every language's text. Today each entry repeats the default text. The default language should stand alone, and any other language should be named, as in lang="de-DE" Hallo.

In CTavVarExifComment::FromBytes, after the JIS case, the code accepts only the "UNICODE\0" and "Unicode\0" prefixes and returns FALSE for anything else. That covers an all-zero character code and any unknown code like "UTF8\0\0\0\0", and a FALSE here leaves the tag without a value. Instead, I want to take the bytes after the prefix as code-page text. They should stop at the first zero byte, and trailing spaces should be trimmed before SetText. An all-zero field then gives an empty text and still counts as valid, because that is simply no comment. The case of a buffer shorter than the prefix is decided before this point and should still fail. A prefix like "UNICODEX" now falls into the same path and reads as plain text, which I think is better than rejecting it.

For XMP arrays, CTavVarXmpArray::FromXmpValue handles xmpText specially and otherwise loops over count() calling toString(i). For a LangAltValue, the dependency's toString(i) returns the default text whatever i is. So every item is the same and the other languages are lost. The loop itself cannot fix this. I'll detect LangAltValue with dynamic_cast and walk its value_ map directly, one item per language.

For formatting, I'll match the dependency's own text form, lang="xx" text, so the output feels familiar. The exception is "x-default", which shows bare. I'll compare the language name case-insensitively, since files vary in case. Both the name and the text go through Utf8TextToAnsi. Items come out in the map's order, so the default comes first only if the map sorts it first. The tests should fix the exact joined output for a few real orderings.

Tests for the comment should cover these cases:
- undefined and unknown prefixes yielding the text;
- padding made of blanks and zeros mixed;
- all zeros and all blanks giving an empty string;
- the truncated-prefix case still failing.

For language alternatives, the tests should check the default only, no default at all, two non-default languages, and UTF-8 converted to the code page. They should also check that GetCount equals the number of languages. The display tests elsewhere that build files with these values also need a look, to confirm they go through this path.